The "Дополнительно" menu items "Ассоциировать с SSF", "Редактор файл-листа" and "Копирование цветов" are still greyed out and do nothing. They should work. The two tool windows should open modally from the menu. The association item should reflect and toggle whether .ssf files are tied to this program, with its check mark showing the current state at start-up.

Today BuildMenu disables MM_Child_RegEditSSF, MM_Child_FileListEditor and MM_Child_ColorsCopy in a loop, waiting for their windows and handlers. Those now exist: the file-list editor and colours-copy forms, and the .ssf association with MM_Child_RegEditSSFClick and RegEditSSFCheckedAtStart. So the main window header needs a way to receive them, the same way SetAboutDialog takes the about box. I keep plain QDialog pointers and forward-declare QDialog and SsfAssociation, rather than including the concrete form headers. Then the window only depends on exec(), and a test can pass in bare QDialogs. The objects are owned by main, which builds them after the form and hands them in through SetToolWindows and SetAssociation.

Any of these pointers can be null. In particular, building the association can throw, and main then passes null. Each handler must therefore do nothing when its target is missing. For the check item, Qt toggles the mark before triggered fires, so I recover the old state, restore it, and let the handler decide the new one. SetAssociation also sets the initial mark.

The tests need updating. The menu table should now expect these three items to be enabled. A new test should confirm that each tool item shows its dialog visibly and modally.